The launcher window test starts the demo network on the fixed port the build is configured for. If a demo network has already been started by hand on that port, the test cannot get the port and fails, even though nothing is wrong with the launcher. The test should run on a port of its own, whatever else is running, and still reach the back end through the build's configuration.

Right now the test builds a DemoNetwork with port set to ZV_DEMO_PORT. The launcher reads its embedded configuration, which points at that same port, so the two agree only because both use the fixed number. Any other process on that port, such as a demo network a developer keeps running, collides with the test. I want the network to pick a free port (port 0, then read the real one back through network.port()) and to point the launcher at it. The launcher has no way to take another configuration today, so LaunchEnvironment needs an optional launcher_config behind ZV_TEST_HOOKS. run_window then passes it through to setup_options, so release builds keep the embedded text.

For the test I read launcher-config.json from ZV_DEMO_DIR, which is probably what gets embedded. Then I swap every ":<port>/" for the new port. Matching on the colon and trailing slash avoids hitting the same digits elsewhere in the text. I move the search position past each replacement so a new port that contains the old digits does not loop. Parsing the JSON would be sturdier, but a plain text replacement keeps the test independent of the config's schema. The test still checks that the catalog loads through the trust chain and that closing exits with 0, so a wrong rewrite shows up as a failure.